When a histogram's tallest bin is its first or last, the automatic smoothing choice for the counts fit flattens that peak. Nothing lies beyond the end to balance the curvature penalty, so the fitted mass of that bin can fall several binomial standard errors below its count. I want a closed end's peak to keep its mass within one standard error. The fit should be symmetric, so a mirrored histogram gives the mirrored fit, and it should stay optimal for the lambda it reports. Peaks beside an open end should keep the criterion's choice.

Today `fit` runs `choose_smoothing` over a set of candidate lambdas. It takes `best.lambda`, restores the problem to that best point, and delivers at that lambda. The criterion adds up deviance over every bin together. When the largest bin sits at a closed end, the bend at its inner edge pulls it down and nothing outside the histogram pulls back. A sharp end peak therefore gives up a lot of mass, while the total deviance barely notices, because the other bins fit well.

My plan is a post-pass after `problem.restore()`. It looks at the bin with the largest share of counts. If that bin is first or last, and that end is not open, it computes a floor of q − sqrt(q(1−q)/sample). It then divides lambda by a fixed factor, up to a bounded number of steps, while the fitted bin share stays below the floor. Each step re-solves at the lower lambda, so the delivered point is a true optimum for the lambda reported. If a solve fails, I restore the best point and return the original lambda, which keeps the fallback on a fitted state. I don't want to add end-weighting to the criterion itself, because that would change every fit's selection. A targeted lowering only touches the case that misbehaves. The penalised problem needs a `bin_share(i)` accessor so the loop can read the current mass of one bin. Openness comes from `ends.left.shape` and `ends.right.shape` not being `tail::form::none`.

Edge cases come next. If the peak is at an end beside an open tail, the tail absorbs the mass, so the rule returns lambda unchanged. The exact-mass early return for `refine > 1` with no open tail happens before this pass, so it stays as is. Ties in `max_element` take the first index. For a mirrored histogram that means a tie between an end bin and an inner bin can pick the inner bin instead of the end, so the outcome can differ. Each lower-lambda solve increments `tried`, so the candidate count can now exceed the old bound.

The existing `CandidateLambdasAreBounded` test has to allow up to `max_candidates + 1 + end_peak_steps` candidates. The new test uses a steeply decreasing histogram with 120 counts in the first bin. For refine 1, 4 and 16, it integrates the fitted curve over the first bin's sub-intervals with the trapezoid rule. It checks the result is at least the floor but still below the raw count, so there is still some smoothing. It also checks that the mirrored counts give the same smoothing and mirrored knot values to a relative 1e-9. Where lambda is positive and refine is above 1, it checks optimality with `expect_optimal`.

Finally, I'll fit the same counts with a free-mass open left tail. The criterion's choice there should stand, and its lambda should be strictly higher than the closed fit's lowered lambda. That shows the rule stays out of the way beside open ends.